The main window shows a page but lacks the usual browser controls: keys like reload and back, zoom that is remembered per launch name, a find bar, printing, full screen and a page context menu. Users expect these in any document window.

Today MainWindow holds only a WebView and a MenuBar, packed into content_, with an accel group. Nothing handles browser keys, zoom, find, print, full screen or the context menu. I am gathering all of that into one PageControls object that the window owns, next to the view and the menu bar. I am not spreading it across MainWindow itself, which keeps the window class small. The object needs the window, the view, the menu bar, a folder in which to keep zoom, and a way to open links in the outside browser. So WebContext gains data_dir(), and App gains open_in_browser, which hands the address to the platform.

Order matters. The controls use the view and the menu bar, so they are built after both. They must also exist before the first page loads so that the saved zoom applies at first paint. The find bar packs under the menu bar, before the view. A test should check that the remembered zoom is in place on the first load and that the find bar sits between the menu bar and the page.